The viewer's mount watcher and card discovery use their own removable-volume abstraction, while the platform layer has its own volume provider. Only one source of truth for removable volumes should remain, and the watcher should report mounts from it. That way the CLI, viewer and tests all list and watch the same volumes.

Right now MountWatcher holds a `const RemovableVolumes&` from the library layer. Its Roots() builds the set of known roots by walking `volumes_.List()` as RemovableVolume values. The platform side already has a VolumeProvider that yields Volume records with root, device, label and space. It is now gaining a List() method in place of its old RemovableVolumes() accessor, so it can stand in directly. I will switch the watcher's constructor and member to `const VolumeProvider&` and loop over Volume in Roots(). Only root is read there, so the watcher's behaviour should not change.

The header include has to move to the platform header, and the watcher's other callers must pass a VolumeProvider instead. Card discovery, ViewerVolumes, the kxcard cards command and the CardDiscoveryTest fixture, which switches to FolderVolumeProvider, all need that. The old library header probably goes away, so I need to grep for any leftover users. Tests should pin down a few cases. The watcher still reports a newly appearing folder volume, and it reports a vanished one, with the removal first when both happen. A folder that is not a directory is skipped.